Door-lock request handling writes text taken from incoming XML, such as guest names and room keys, into the log. That text can hold invalid UTF-8 or control characters like newlines. These either vanish or break one entry across several lines. Log entries should stay readable and on one line whatever the input.

Right now the only way to bring UTF-8 into the log's local encoding is Utf8ToLocal, which decodes with DecodeUtf8 and then runs ToLocalText. If the bytes are not valid UTF-8, DecodeUtf8 probably returns an empty result, so the logged value just disappears. Control characters go through unchanged, so a CR or LF in a guest name splits the entry. I'll add a function aimed at log lines rather than changing Utf8ToLocal. Real conversions still need Utf8ToLocal to be exact, and only logging wants this lossy cleanup.

When the input is non-empty but decodes to nothing, I fall back to a byte-wise copy that keeps ASCII and puts '?' for every byte of 0x80 or above. Then, on either path, every byte below 0x20 and the byte 0x7F becomes a space. Empty input gives an empty result. One gap remains: a valid string that decodes entirely to an empty result can't be told apart from invalid input. Tests should cover valid CJK text round-tripping, invalid bytes turning into '?', and embedded tabs or newlines turning into spaces. The call sites in the door-lock handler still need a look to decide which ones log input text through this function.